Today the tests build only small hand-written rooms, so a broken shipped level is only noticed by playing it. Every real level of the game, 0 through 49 plus the special ones 1000 through 1003, should be checked to build: the game opens, a player exists, tiles load, and there is at least one chest.

The level tests go through the fixture's playLevel, which compiles a few rows into level `number` (0 by default) and makes every other level a small empty room. So the game's own baked levels never pass through the loader in any test. A bad tile map, a missing player spawn or a level with no treasure would only show up when someone plays it. I want one test that walks the real set: numbers 0 to 49, then 1000 to 1003. For each one it enters the level and checks five things. The "inGame" screen is stacked, app.player is set, levelWidth is positive, and the tile map's tiles report isLoaded.

The fixture needs a way to use the shipped levels instead of compiled rows. useGameLevels is declared for that, and its body still has to be written. Reading isLoaded means casting app.tileMap to LevelTileMap, so the test includes its header. For treasure, I sum all four treasureTotals and expect at least 1, because a level only needs one chest of some kind. I use ASSERT for the screen and player checks so a failure stops before touching a null player. Every message streams the level number, and I step once before entering the next level.